The benchmark program ignores failure when loading the record tables. Starting the wired game and timing repeated loads both assume the data files read cleanly. Now that loading and start-up report failure instead of throwing, the benchmark must check those results and exit with failure rather than measure on bad data.

Right now the benchmark calls wired.game.Start() and drops whatever it returns. In the timing loop it takes files.Load() as plain Records and compares loaded.prepared.size() with full.prepared.size(). Load is switching from throwing DataFileError to returning Result<Records>, and Kelvora::Start now returns a Status. So the loop no longer compiles as written, and a failed start would go unnoticed. The GUI run would then carry on with empty records.

I follow the pattern the other callers use. If Start fails, main returns 1, just as it already does when the window is not exposed. In the loop I hold the Result, take the timing sample first so the measurement stays the same, and then return 1 if the load failed or the prepared sizes differ. I don't print the status text, because this program's other failure paths are silent exits too. A damaged or missing stage file in the work folder should end the run with a non-zero exit rather than produce timings.